A client calling ReadLatest receives the newest samples of a ring level but cannot learn which write position they end at. Callers, tests in particular, need that position to line the returned samples up with known frames. Existing callers must keep working unchanged.

Today ReadLatest reads the level's PointFile once from the server's block and wraps it into the ring size. It copies the `n` samples before that point, oldest first, splitting the copy in two where the ring wraps. That wrapped position is only a local. The server keeps moving PointFile while we copy, so a caller that reads the field itself afterwards can get a later value than the one the copy used. It then has no reliable way to say which absolute samples it holds. I will return the exact wrapped position that `from` was computed against, through an optional out pointer. It is an out parameter and not a change to the return type because the return already carries the count. Defaulting it to nullptr in the declaration leaves every existing call compiling as is.

The local named `end` has to be renamed so the parameter can take that name. The early returns for a bad slot, a bad count or an invalid ring leave `*end` unwritten, so callers should trust it only when the count returned is non-zero. The header comment needs a sentence about the new parameter. Tests can probably use the position together with the shared simulated-signal helper to check samples against exact frames. A test should pin down that the position matches the write point the copy used. It should also cover a read that wraps around the end of the ring.